The workspace needs a "Research Over Time" view alongside the existing research views. It should show that caption in its title. Like the plain Research view, it has no dedicated help topic and no task entry of its own. It should be handled consistently by every per-view lookup.

Three functions switch on WorkView: HelpTopicOf, TaskEntryOfView and CaptionOf. Each maps known views to a string. WorkView::Research breaks out of the switch, so it probably falls through to a default value after the switch. A new OverTime enumerator is probably being added to WorkView. Once it exists, these switches would leave it unhandled, and a compiler with switch-enum warnings would flag that. It also would not get a proper caption.

For help topic and task entry, I don't want to invent a topic or task string. I'll group OverTime with Research so it takes the same fall-through default. For CaptionOf it needs its own title, "Research Over Time", so that gets a dedicated return. I'm using explicit cases rather than a default label so future enumerators still trigger warnings. Other switches on WorkView elsewhere in the project still need a look. A test should check that CaptionOf(OverTime) returns that string. It should also check that the help topic and task entry for OverTime match the ones for Research.